When a subject has an unfinished session that cannot be continued, "Run Session" still offers a continue choice for it. Only "start a new session" or cancel should be offered in that case, so the operator cannot pick something the session runner cannot do.

Today `ChooseSessionStart` and `AskSessionStart` take only the question text. The message box always adds an accept button labelled with the question's last line, so "continue" is always there. `RunSessionClick` builds that question itself and calls `runner.Continue()` whenever the answer is Continue. The runner now reports `CanContinue()`, and the dialog needs that fact. Putting it into the question text and parsing it back out would be fragile, so I am adding a `bool canContinue` parameter to the hook and to `AskSessionStart`. When it is false, the box leaves out the continue button and offers only "Start a new session" and Cancel.

Other things change with it. The constructor's lambda, and the test lambdas that replace `ChooseSessionStart`, need the new signature; the tests can ignore the flag. `RunSessionClick` now gets its question from `ResumeQuestion`, passes `runner.CanContinue()`, and throws if `StartNew` fails. The `proceed` pointer becomes null when the button is absent, so the result check must not match it by accident. A test should pin down that the flag reaches the hook as false when the record cannot be continued.